The same small ASCII text helpers are written out by hand in several places. One is trimming the characters with codes 0 to 32 from both ends. Others are ASCII upper and lower casing, the "code 32 or below" test and case-blind comparison. The HTML tag code, the fetch engine's address normaliser, the scanner and the HTTP layer each keep their own copy, and the copies can drift apart in small ways. I want one shared set of these helpers used by all of them, with unchanged behaviour. The HTML layer should also stop exporting a case-insensitive compare of its own.

In the tag-parsing file, an anonymous namespace holds a `Trim` that strips bytes whose unsigned value is 32 or less from both ends. It also holds an `UpperAscii` that shifts 'a'..'z' down by 32. `SameTextIgnoringCase` is defined here and declared in the HTML header. `WalkTagTokens` trims every token with `Trim`. `FindTag` has a fast rejection step: if the first character after '<' is above 32 and its uppercase differs from the uppercase of the name's first character, it skips the element. The engine carries its own `IsBlankOrControl` and `LowerAscii`, and the HTTP text header declares its own `AsciiUpper`, `AsciiLower`, `StartsWith` and `TrimControls`. These are the same ideas written four times over.

I'll move them into one shared ASCII text header in the html directory. It will give `TrimControls` returning a string_view, `IsBlankOrControl`, `AsciiUpperChar`, and string forms of `AsciiUpper`/`AsciiLower`, plus `StartsWith`. The HTTP header keeps its namespace so its callers compile untouched. It becomes thin using-declarations, plus a std::string wrapper for `TrimControls` that copies the view. I keep the wrapper rather than change the HTTP callers, because they keep field values as std::string. The shared `TrimControls` has to keep the exact "code ≤ 32, unsigned" rule on both ends. It must also return an empty view for all-control input, because `FindTag` and the token walk depend on that. `SameTextIgnoringCase` leaves this file and its declaration leaves the header. Its callers, and the shared header's case-blind compare, still need a look so nothing stops linking.

Tests should pin that tokens like "<  A  href=x>" still yield name "A". They should check that `FindTag` matches names case-blind and still lets through text starting with a control byte. A byte ≥ 128 must not count as blank. `NormaliseAddress` should still trim and prefix "http://" only when neither "http://" nor "https://" starts the line.